The concurrency tests for till sales say nothing about what happens when the goods being sold are deleted in the back office at the same moment. A till can be part-way through a sale of an item while someone removes that item. We need the tests to state the expected outcome. If the deletion goes through, the sale must be refused with the server's clear "goods does not exist" message, and it must leave no sale line, ledger, journal, points or used bill number behind. If the deletion is undone, the sale must be stored whole. The behaviour should be the same on SQLite and PostgreSQL.

The isolation test class already schedules interleaved steps between a till client and a back-office client. It checks the outcome through the live database and helpers such as verifyCard and verifyStoredSalesWhole. Existing cases cover a back-office recharge racing a till sale, among others. None of them has the back office delete the goods the till is selling. That race matters because a half-stored sale would leave orphan rows or spend a bill number. I'll add a data-driven slot, goodsDeletedDuringSale. Its "b1 delete" step calls DeleteGoods on kTillGoods through the client's server, and its "t1 sell" step reuses the existing sell(c, 1).

There are three orderings. In the first, the delete completes before the sale, and the sale must fail at once with "not saved: 商品“可乐”不存在". In the second, b1 begins a transaction, deletes, and the sell reports "waiting". The sale is then refused after b1 commits. That is the interesting case. The sale must block on the deleting transaction and then see the goods gone, rather than committing against a row that vanishes. In the third, b1 rolls back, and the waiting sale proceeds and is saved. The sqliteLog and postgresLog columns hold identical strings in every row. I keep both anyway, because expectedLog() probably picks one by backend and the other tests follow that pattern.

Once the run finishes, the count of distinct 单据号 in shanchaxin, the i14 counter in baobiao, and the kehumin, kehuchaxin and vipminxi row counts must all equal the number of stored sales, which is 0 or 1. Checking i14 pins down that a refused sale does not consume a bill number. The card must keep kOpeningBalance and kOpeningPoints in every case, because a 3.00 sale earns no point. So the card check only proves nothing was taken from the card. It does not catch a missing point award. When a sale is stored, verifyStoredSalesWhole(1) confirms it is complete.

DeleteGoods lives in the master-data core, so the test needs the factku header included. Whether the server today actually refuses with exactly that message, and blocks rather than erroring in the held case, still needs a look at the sale posting path. If it does not, that path has to lock or re-check the goods row inside the sale transaction and report the missing goods in those words.